A callback that stops or closes its sensor on the very first frame, before startGrabbing has returned, leaves the simulated sensor's "grabbing" register set to 1 after the stop, as if it were still grabbing. That state should be correct however early the callback acts. The test should cover this case and stop papering over it.

In sim_StartGrabbing the streamer starts first, and "grabbing" is written to the registers only afterwards, under the mutex. A frame can already be delivered in that window. If its callback stops the sensor, the stop probably clears the register, and then the start's late write sets it back to 1. The SetUnsetStopAndCloseFromInsideACallback test hides this. It waits on a `started` flag that is only set after startGrabbing returns, so the action never runs inside that window. I write the register under the lock before calling streamer.start, so any delivery already sees it set and a stop leaves it cleared.

In the test I remove the `started` guard, so the first callback call acts right away. The check is then that `result` becomes 1 and that `atAction` and the next-callback counts still hold when the action comes before start returns. Starting twice still keeps the running acquisition. Rewriting 1 there is harmless. I still need to check that the stop path really clears "grabbing".